The launcher's game list can only be shown in catalogue order, with every title in it. Players want to mark favourites, show only favourites or only playable titles, and sort by title, last played or most played. When the list is filtered or reordered, each row's tooltip and screen-reader description (ROM mark, play time) must still describe the right title. A favourite title should also say so in those notes, in the player's language.

Today GameListNotes looks up each title's item with m_list->item(row) and treats the list's row as the catalogue position. Both applyRomMarks and showRowNotes do this. That only holds while the list shows the whole catalogue in order. Once a library view filters or sorts the list, row N of the widget is no longer catalogue position N. The muted colour and the tooltips would then land on the wrong titles. So I route every item lookup through one private itemOf(row). It asks the library for the item that shows catalogue position `row` when a library is being followed, and falls back to the plain list otherwise. Tests and early construction without a library keep working that way. The fallback is better than making the library mandatory, because the notes object exists before load() builds the library.

Since the library knows which titles are favourites, showRowNotes puts a "Favourite" note first, from Text::RowFavourite, ahead of the ROM mark and the play record. The star itself is never shown by the mark alone; the words carry it. The item may be null when a title is filtered out of the view; the existing null check in showRowNotes returns early then, but applyRomMarks calls setData on itemOf(entry.position) without a check. Probably the library's item() returns null for hidden rows, which I still need to confirm. A test should pin down three things: notes reach the right item under a sorted view, a favourite gets its line, and a hidden title is skipped without a crash.